The web page that reads the shared control table only gets the alignment and font-role enums as bare numbers, so it cannot check those numbers against names. I want each enum value to have a readable name that the page can compare against. A number past the last value should yield nothing rather than a wrong name.

Right now the header declares Align (Default, Left, Centre, Right) and FontRole (Window, Entry, Banner). The comment says the window and the web page both read this one table, but the page only gets the integer values. If the page's own ordering ever drifts from the C++ enums, nothing notices. What I need is a constexpr mapping from each enum to its name, so whatever produces the page's data can emit or check names next to the numbers.

I'll write one small constexpr function per enum. Each casts the value to an index into a local array of string_views, and returns an empty view when the index is out of range. That covers a value cast in from a stray number, and the empty result is easy to test for. I need <iterator> for std::size and <string_view> for the type. The array order has to match the enum order exactly, so a test should check every name, plus the empty result one past the last value. Static_asserts would do, since the functions are constexpr. The code that actually emits these names for the page still needs a look.